The I/O failure kind currently works out its own message text from its code inside the exception class. The error texts should come from the loader's single error policy, so the tool's input-file reading must raise I/O failures in that policy's way. This keeps messages consistent across the core and the tool.

Today ReadInputFile, inside its OrUnusable wrapper, throws core::EInOutError(LastCode(p)) when FileSize64 returns a negative size. That relied on a one-argument constructor that filled in the message itself. The core is moving texts out of Exceptions.h into the error policy. After the move, EInOutError needs both the code and a message, and the code-to-text mapping moves to ErrorReport.h behind IoFailure. So the old single-argument form no longer compiles here, and I switch the throw to core::IoFailure(LastCode(p)) and include core/ErrorReport.h. I could instead build EInOutError by hand with IoErrorText. That would repeat the policy's pairing of code and text at every call site, and that pairing is what the change centralises.

Nothing else in this function changes. The size cap against kMaxInstallerLength and its ToolError stay as they are. Any other tool code that constructs EInOutError or EZlibInternalError directly probably needs the same treatment, and I still need to check that. A test should confirm that IoFailure(code) gives the same Message and IoCode as before, for example "I/O error -7" for -7.